When the phone sends part of a line it was never asked for and then goes quiet, both the SMS transfer and the load after the phone's goodbye wait with no limit, until the phone itself gives up. Such a line should be refused almost at once, quoting what arrived, while the phone is still listening.

Today refuseUnaskedLine first peeks up to 256 bytes. It then calls readLine with a timeout of -1, which waits for the newline for as long as the socket lives. The peeked bytes are only used if the read throws SocketDataTransferException. listPhone in the load thread has the same wait: it calls readCommand with -1. So a phone that sends "$bat" and holds the connection stalls us until its own timeout. I want one helper, readUnaskedLine, shared by both places. It still throws the phone's own text for a full "$error:" line, but it waits only a moment for the rest of a line. If the line never finishes, or the phone drops, it returns what came.

That replaces the peek-and-catch logic. A cut-short "$error:" fragment should be reported as raw bytes, not thrown. The test should cover both sessions: a fragment after the goodbye, an error cut short, and fragments after the first, last and defsmsapp answers of a transfer. It should check the quoted text in the message, that nothing is stuck, and how many messages were saved.